The `map` command of tessellor-cli only gives csv, json, or a vendor-flavoured ST struct whose members are typed by size alone. PLC engineers on strict IEC tools, on PLCopen XML import into CODESYS or TwinCAT, and on Rockwell Logix cannot use what it prints. Nothing tells them the EtherNet/IP connection sizes they must configure, or which PLC type a field really is. The command should also offer `--format iec`, `--format plcopen` and `--format l5x`. It should carry connection sizes and real value types. Where Logix would move a member, it should refuse and say which member and where Logix would read it instead.

Today runMap builds the data map with Review::dataMap and then picks the output by comparing options.format against string literals. For "json" it calls mapJson, for "st" it calls mapStructuredText with a "T_" prefixed folder name, and for anything else it calls mapCsv. parse checks the format against the same three literals. So the list of accepted formats lives in two places in this file, and each new format would grow both if-chains. The ST output only knows entries and a type name. It has no idea how long the output array is, what type each field has, or what the connection sizes are.

I am moving the format knowledge into the review core, in a new PlcExport module. There, MapFormat, mapFormat(name) and exportMap(entries, header, format) sit beside plcLayout. The CLI then only asks Review::mapFormat whether a name is known and hands the parsed value to exportMap. The GUI's new Export button in the data map dialog needs the same export, and the fuzz test in imageCompiler wants to loop over formats. Keeping the dispatch in the CLI would mean copying it into the dialog, so one core entry point is better. The old mapStructuredText, StructuredText and the CLI's own branching go away. mapCsv and mapJson now take a MapHeader as well.

The header comes from Review::mapHeader(*result, configuration). The configuration name is the folder's directory name, the same one the old code used to build the type name. I keep deriving it the same way but no longer add "T_" here. Whatever type name the layout uses is decided inside the export now, and I still need to confirm how that module names it.

Refusals come in two kinds. Overlapping rules, rules lying past the output array, and an empty rule set give a plain error, which goes through failure() as before. For l5x, the export also fills misaligned, one entry per member Logix would place elsewhere, together with the nearest position Logix reads. That error text has one line per member. So when misaligned is non-empty I split on newlines and print each line with the "tessellor-cli: " prefix, so the engineer can find and move each rule. The exit code is Failure in both cases. The help text's exit-code sentence becomes "a data type is refused" rather than naming st alone.

The help text has to describe the three new formats and the new json keys: configuration, program, imageChecksum, outputBytes, inputBytes and rules. It should also say that padding now runs up to the output array's size, that values are little-endian, and that a swapped field is read as raw bytes. Both usage error strings in parse must list all six format names. I keep accepting both `--format X` and `--format=X`, since only the validation line changes.

Tests should pin down these things. Every format name round-trips through mapFormat, and an unknown one gives the new usage message with exit 2. An overlapping configuration fails with exit 1 for st, iec, plcopen and l5x. A layout with an INT at an odd byte, asked for as l5x, prints one prefixed stderr line per misaligned member and exits 1. The ST output's padding reaches outputBytes. The existing fuzz check now requires, for Csv, St and L5x, that an export is either written or refused, never both. It also requires that the review knows the image's checksum.